The window end-to-end tests check that the window matches the picture rendered from the headless model, but nothing checks the letters-mode sign (the screen shown after "l g" from the main menu) against the snapshot PNG the headless runner writes. Nothing checks the window title for each graphics adapter either. I want a test for VGA and for CGA settings that the window shows exactly the dumped PNG, scaled the way the window scales pictures, and that the title names the adapter and resolution. That way the window, the PNG dumps and the title can't quietly drift apart.

Today headlessModel runs the scripted headless runner in a copy of the window's directory and returns the final PcModel. The fixture's shows() then polls window captures for up to ten seconds. Each capture is compared against asShown(model, …) with the cursor on and off. asShown renders the model through picture::render and scales it with picture::fitPicture onto black. So the reference is always a fresh render of the model. It never checks the PNG files the headless runner can dump, which is what a user or another tool would actually look at.

For the sign test I need the headless run to write its snapshots to a directory. So headlessModel gets an optional dumpDir that is passed into options.dumpDir only when it is not empty. Every existing caller keeps working unchanged. Then I need to turn a dumped PNG into a picture::Image. I pick the newest .png in the directory by comparing paths. This only works if the dump names sort in snapshot order, which I should confirm against how the runner names its files. I decode the file with headless_test::readPng and map each palette index through paletteRgb. If the read fails I return an empty image. If an index falls past the palette I also return an empty image instead of reading out of bounds. The test then catches either case through the width check against model.graphics.width.

The scaling half of asShown is what I want to reuse, so I split it into scaledAsShown(image, w, h). asShown becomes render plus scaledAsShown. The reference is then built by the same fit code whether it comes from a render or a PNG. Likewise shows() becomes a thin wrapper over a general showsOneOf that takes a function from the captured size to candidate pictures. The model case offers both cursor phases. The PNG case offers just the one picture. On failure I report the difference against the first candidate, or against an empty Pixels if there are none, so an empty list can't crash the message. I prefer this to writing a second polling loop, because the timeout and retry logic stays in one place.

Setup for each adapter writes palmo.cfg with default settings and the given graphDriver and graphMode, then an empty PAL1.DCT so the program opens on the main menu. I parameterize with driver 9 mode 2 for VGA and driver 1 mode 0 for CGA. The expected titles are "Palmora — VGA 640 x 480" and "Palmora — CGA 320 x 200". Whether the window actually sets those titles, and whether x_->title exists in the X session helper, still needs checking. The other files may need changes for that. I also need config/settings.h and the headless test support header included.

The test types "l" and "g" into the window and runs the headless model with "l g" into a temp dump directory. It asserts graphics mode is active and that the PNG width matches the model's graphics width. It then waits for the window to show the scaled PNG and checks the title. Last it sends Escape and "e" and expects a clean exit with status 0, printing process errors if not.

The CGA case matters because its 320-pixel-wide picture should be scaled in whole steps differently than VGA's. That catches any mismatch between how the PNG is encoded and how the window stretches the picture.